Compacting the address book builds the new book under the fixed rewrite-copy name, so anything already sitting at that name, whether a stray file, a link or a FIFO, gets in the way. Each compaction should use a fresh name beside the book, and the documentation should say so.

Today the header promises that CompactAddressBook builds the new book at rewriteCopy, flushes it and renames it over the book. That name is fixed and known in advance. The record-file compaction, which the address book probably goes through, is moving to a fresh exclusive file made beside the target. History files and WriteFileSafely are moving the same way. So this header's promise has to change to match. The rewriteCopy parameter still has a job: a leftover copy under the old name, as the Windows version left it, is still settled first. I keep the parameter and the "settled first" sentence, and I change only where the new book is built.

One edge case matters. A crash between creating the fresh file and the rename now leaves a spare copy under an unpredictable name. The book itself stays whole, so recovery only has to remove that spare. I still need to check that the address-book recovery path goes through the record-file recovery that clears such leftovers. A test should pin down three things. A fresh-name leftover gives Recovery::Nothing and leaves the book unchanged. An old fixed-name copy is still restored as before. Compacting with nothing marked leaves the book untouched.